Several decoders and writers each carry their own private copy of the little-endian byte helpers. The BMP decoder, the WAV reader and the baked-glyph reader/writer each read 16- and 32-bit little-endian values, or append 32-bit ones, with their own small functions, and the glyph reader even inlines the expression. These copies can drift apart, and any fix has to be made in several places. I want one shared set of byte-order helpers in the codec area that all three files use. Every format must decode and encode exactly the same bytes as it does today.

Right now the BMP decoder defines `Le16` and `Le32` in its anonymous namespace. `Le16` combines two bytes into a `uint16_t`. `Le32` ORs four bytes, widening the top byte to `uint32_t` before shifting it by 24. The WAV chunk reader has an identical pair. The glyph file code has a `Put32` that pushes four bytes, lowest first, and `PutInt` builds on it. Its `Reader::U32` repeats the same four-byte expression inline instead of calling anything. So the same little-endian logic sits in three places, written slightly differently in one of them.

The cause is simply that each codec grew its own helpers. The shared header "codec/bytes.h" provides `ReadLe16`, `ReadLe32` and `AppendLe32`, and I point every call site at those. The other option the code suggests is to keep the local helpers and just make them agree. That still leaves three copies to maintain, and it gives a future decoder nothing to include. A header in the codec directory is the natural home, since the BMP and WAV code already live beside it.

The BMP changes cover several call sites. The header fields (size, width, height, bits, compression, colorsUsed) switch over, and so do the bitfield masks, the 16/32-bit pixel reads in `DecodeRows` and the declared-size and pixel-offset reads in `Decode`. Width and height are still cast to `int32_t` from the 32-bit read, so negative heights for top-down images keep working. All the bounds checks that come before each read stay as they are, for example the `size < 14 + 40` test and `at + 12 > size`. The shared functions only read raw pointers, the same as the local ones did.

In the WAV reader, the fmt fields, the extensible subformat at offset 24 and the fact frame count all move to the shared readers. The `Tag` helper stays local because it is not about byte order. In the glyph code, `Put32` goes away and `AppendLe32` replaces it everywhere, including inside `PutInt`, which keeps its signed-to-unsigned cast. `Reader::U32` calls `ReadLe32(p_)` and keeps its `left_ < 4` guard.

The main edge case is the top byte of a 32-bit read. The shared `ReadLe32` has to widen the fourth byte before shifting it, as the old code did, so a byte of 0x80 or above does not go through a signed int shift. `ReadLe16` must return the same unsigned 16-bit value as before. I also need to confirm that the shared functions take `const std::uint8_t*` and that `AppendLe32` appends to a `std::vector<std::uint8_t>&`, because the call sites depend on both. Other codecs in the project may have their own copies as well, and they still need a look.

Tests should check the shared helpers on their own. `ReadLe32` on the bytes FF FF FF FF should give 0xFFFFFFFF, and `ReadLe16` on 01 80 should give 0x8001. Appending a value with `AppendLe32` and reading it back with `ReadLe32` should return the same value. Beyond that, the existing BMP, WAV and baked-glyph round-trip tests should pass unchanged, especially a glyph file baked before and after the switch, which should come out byte-identical.